The source tree groups code into flat folders such as app, login, posts and service, which mix GUI windows with portable client logic like networking, settings and readers. Reorganize it so that desktop-window code and reusable client code are kept apart. That lets the client layer be shared or tested without pulling in the UI. Every file must keep building.

Right now the download settings dialog pulls its own header, WindowSupport, DialogServices, modSkerrybar, modSupport and modTumblrReader through flat paths like "app/..." and "service/...". These folders don't say which layer a file belongs to. WindowSupport, DialogServices and modSkerrybar are window-side helpers. modSupport and modTumblrReader have no UI role, and modTumblrReader in particular is a reader for the service. So the split is: window code goes under windows/, and UI-free code goes under client/. The reader goes one level deeper into client/service/designed, apart from the current-service implementation.

I'm keeping the existing file names and only changing their include paths. Renaming files as well would turn a structural move into a churn of identifiers. Every file that includes these headers must get the same prefixes, and that includes frmDownloadSettings' own header, which includes modTumblrReader. The build's include roots probably need a look too. No logic changes, so the real test is a clean full build with no stale "app/" or "service/" includes left anywhere.